Importing a .reg file saved by the registry editor on Windows fails: the editor writes these files as UTF-16 little-endian with a byte-order mark, and today the reader rejects every UTF-16 file with "the file is UTF-16; save it as UTF-8". Users have to re-save exports by hand before they can load them, which is a needless chore. The reader should accept the little-endian UTF-16 form directly and give the same result as for the UTF-8 equivalent. Big-endian UTF-16 can keep being refused with a clear message. Files should still be written as UTF-8.

The parser works on UTF-8 text split into lines. In Run it strips a UTF-8 byte-order mark from the first line. If that line starts with either UTF-16 mark, FF FE or FE FF, it calls Fail with a message telling the user to save as UTF-8. So a stock export from the Windows registry editor, which is little-endian UTF-16 with an FF FE mark, never gets past the first line. The rest of the parser, ReadHeader and the per-line trimming, assumes byte-oriented UTF-8 and would not cope with interleaved zero bytes anyway.

I could teach the parser to walk UTF-16 code units, but that touches every line-splitting and trimming step. It is simpler to transcode once at the entry point. ParseRegText checks for the FF FE mark, converts the remaining bytes to a UTF-8 string, and hands that string to Parser unchanged. The names and values then go through the same UTF-8 to Windows-1252 path as a UTF-8 file. The Parser holds views into the text, so the converted string has to outlive Run. Keeping it as a local in ParseRegText and returning Run's result before the string goes away covers that, because RegFileKey results are probably owned copies. I still need to check that. The FE FF check stays in Run, now reporting big-endian specifically. A little-endian file never reaches that check, because its mark has already been consumed.

The conversion reads code units two bytes at a time, low byte first. A high surrogate followed by a low surrogate becomes one supplementary code point. A lone high or low surrogate becomes U+FFFD, and a trailing odd byte is dropped by the loop bound i + 1 < size. U+FFFD has no Windows-1252 form, so it will come out as "?" like any other foreign character, which matches the existing behaviour for unmappable text. CRLF line endings arrive as ordinary CR and LF characters after conversion, so line splitting behaves as it does for a UTF-8 file that uses CRLF. AppendUtf8 emits one to four bytes depending on the code point's range. The header comment in the other file needs to say that UTF-16 with a mark is now read, while files are still written as UTF-8.

Tests should check several things. A UTF-16LE file with the FF FE mark should parse to the same keys and values as its UTF-8 twin, including a non-ASCII Windows-1252 character such as é. A surrogate pair and a lone surrogate should both come out as "?". A file with the FE FF mark should still fail with the big-endian message. An odd trailing byte should not crash the reader.